A filter comparison such as N=true fails with only "a number or a quoted string is expected", which leaves users guessing how to compare against a Boolean. The error should also explain that a Boolean is written as the number -1 for True and 0 for False.

In the Parser, after a comparison operator other than LIKE, anything that is neither a Number nor a String token hits Fail with "a number or a quoted string is expected after '<op>'" at tok_.pos. A user who writes True or False gets that generic text and no clue that Booleans are compared numerically. I don't want to start accepting True/False as literals, since that changes the filter grammar. A better message is enough: I check the offending token with IsKeyword against "True" and "False", and only then add a parenthetical hint about -1 and 0. The position stays at tok_.pos, and the LIKE branch is left alone.

IsKeyword probably matches without regard to case, because the test writes lowercase "true". That still needs a check. The test should pin N=true to an error containing "-1 for True" at position 3. The existing "N=-" case should keep its plain message.